The production log library exports a test-only hook that tears down the installed log so another test can install its own. Production code should not ship a testing escape hatch. The reset should move out of the public log API into test support, and every test that uses it should keep working.

Today `platform::log::uninstall_for_testing()` sits in the public install header. It deletes the config it swaps out of the file-local `installed` atomic. Tests in the mcp service, the handler, the tracker client, the log emit suite and several `CapturedLog` helpers call it before and after capturing lines. The atomic lives in an anonymous namespace, so only the library itself can reach it, and that is why the hook lives in production code. My plan is to move the atomic into a `detail` namespace declared in an internal `installed.hpp`, delete `uninstall_for_testing` from the library, and let a test-support helper do the exchange-and-delete itself.

Every caller then switches to `test_support::uninstall_log()` and includes the new header, and the comment in the tracker test should name the new helper. The helper has to keep the old rule that no event is emitted while it runs. The existing capture tests cover the behaviour well enough: install, emit, uninstall, then install again.